Syncing the data file with the other computers only happens from inside the program. For an unattended run, such as a nightly cron job, I want a command-line way to sync without any window: `tarlivo [--datei PFAD] --abgleichen [ORDNER]`.

The folder should be optional. Without it, the sync uses the folder already chosen for that file. If a folder is given and none has been chosen yet, it should be remembered. `--abgleichen=ORDNER` should also work.

Mistakes should give clear errors: a second folder, an empty folder, or mixing it with import, export, `--faellig` or printing. The help text must describe the new option.

Today `parseCommandLine` registers the options that take a value, plus the flags `--faellig`, `--karten`, help and version. It turns the result into one `CommandLine` action: Start, Import, Export, Due or Print. Any positional argument is refused with "Unerwartetes Argument". The `CommandLine` struct already has a `file` field for the import source or the export and print target. For a sync I can reuse it to carry the folder, so the struct only needs a new `Sync` action and an updated comment.

The awkward part is that the folder is optional. A `QCommandLineOption` with a value name always demands a value, so `--abgleichen` cannot be declared like `--drucken`. I make `--abgleichen` a plain flag and accept at most one positional argument when it is set. `QCommandLineParser` would not map `--abgleichen=Sync` onto a flag plus a positional, so I rewrite the arguments before parsing. Anything starting with `--abgleichen=` becomes `--abgleichen` followed by the rest after the 13-character prefix. That also keeps the rewritten form away from the existing "nehmen keinen Wert" check for flags.

An alternative would be two options, one flag and one with a value. That would clutter the help text and create yet another pair to check against each other. The positional approach fits the help line `--abgleichen [ORDNER]` directly.

Edge cases come next. The number of positionals allowed is one with `--abgleichen` and zero without it. If there are too many, the error names the first surplus argument, so `--abgleichen a b` complains about „b“. A folder that trims to empty is its own error, "Der Ordner nach --abgleichen ist leer.". That covers `--abgleichen=` with nothing after it, which the rewrite turns into an empty positional. Without `--abgleichen`, a stray positional still fails exactly as before.

A sync has nothing to do with import, export, due or print, so combining it with any of them is rejected with a "nicht zugleich" message. `--gebiet` needs no new rule, because the existing check already refuses it unless one of the four other commands is given. `--datei` stays allowed, since it picks which file to sync. The action chain puts `Sync` after `Print` and before `Start`. `command.file` takes `positional.value(0)` for a sync, which is empty when no folder is given. Whether an empty folder means "use the one already chosen" is decided in the sync command itself, not here.

Outside the parser, `main` has to route the `Sync` action to the sync runner, passing the resolved data path and the folder instead of going through `runCommand`. The help text gets a usage line and a description. Tests should pin these cases:
- `--abgleichen --datei a.mdb` gives `Sync` with that data file and an empty folder.
- `--abgleichen Sync/Tarlivo` and `--abgleichen=Sync` both carry the folder.
- Two folders fail, naming „b“.
- Combining with `--importieren` fails with "nicht zugleich".
- `--help` output contains `--abgleichen [ORDNER]`.

The existing case that refuses a bare positional should keep passing unchanged.